A crash test makes a window procedure fault on purpose so that the program's crash guard catches it. In sanitizer builds, the undefined-behaviour checker stops the null-pointer store first and ends the program its own way. The fault still needs to reach the crash guard there, so the test works under sanitizers too.

Today faultingProc, on receiving WM_APP + 7, stores 1 through a volatile int pointer cast from nullptr. A normal build turns that into a hardware fault that the crash guard handles. A UBSan-instrumented build checks the null store before it happens, reports it and ends the program, so the guard never sees a fault and the test around kNote and the restarted run cannot do its job. The store needs an address the compiler cannot prove to be bad but the processor always refuses.

I'll map one page, sized by sysconf(_SC_PAGESIZE), as PROT_NONE, MAP_PRIVATE and MAP_ANONYMOUS, then store into it through a volatile int pointer. This needs sys/mman.h. I don't check for MAP_FAILED, which is probably acceptable since the point is to fault; an unchecked failure would store to an invalid address anyway. The page is never unmapped because the process crashes. A comment should say why a plain null store is avoided. The test should still show the guard catching the fault in both plain and sanitizer builds.